During a terminal update over UDP, a late or duplicated reply to an earlier request can sit in the socket and be read as the answer to the next request. Then a block is acknowledged that was never acknowledged, or a query gets the wrong answer. Each request should be matched only with replies that arrive after it is sent.

Today every step of TConversation (login, device query, image and pak blocks, block zero, rediscovery, reset, logout) calls link_.Send and then link_.Receive. Whatever is already queued on the socket gets taken as the reply. A terminal that answers twice, or answers after we gave up waiting, leaves a stale datagram behind. The next Receive consumes it, so a block can count as accepted before the terminal has seen it. I want IUpdateLink to have a way to drop waiting datagrams. I also want one private helper in TConversation that empties the link and then sends, so no call site can forget to do it. Filtering replies by content in each step would be fragile. The late-acknowledgement test already expects a reply that arrives within the wait to count for the block just sent, so only datagrams that arrived before the send are dropped.

Every IUpdateLink implementation needs the new method. The UDP link drains its socket, the virtual test link clears its queue, and ad hoc test links can do nothing. While I'm in the UDP link, its header comment should say that replies must come from the agent port as well as the address. Tests should cover three things. A conversation against an agent that sends every reply twice must finish with the right block addresses. A datagram queued before the discard must not be returned afterwards. Datagrams from the terminal's address on another port must be ignored.